Discovering Fibre Channel HBAs currently finds nothing. The adapter list is always left empty, so callers never see a single record and the PCI vendor/device lookup is only a placeholder. The list should hold one record per adapter reported by the installed HBA API libraries, in /etc/hba.conf order and then each library's own order. Each record should carry the node and first port WWN, the driver, option ROM and firmware versions, the model, the hardware version and the PCI vendor/device and subsystem IDs. Inventory and reporting tools depend on this data.

Today `FcHbaAdapterList::discover()` does nothing and returns 1, so `records` stays empty. The same file also defines `findPciVendorDevice` as a stub that always returns "N/A". The header declares it next to the list. The record struct and the destructor that deletes records are already in place. What is missing is the step that walks the vendor libraries and turns each adapter into an `FcHbaAdapterInfo`.

I drive the walk through `FcHbaMRA` with `getFirstAdapter`, then call `getNextAdapter` on the previous adapter until it yields null. A non-zero status prints a fixed failure message to stdout, but the adapter is still kept. The awkward part is lifetime. Destroying an `FcHbaAdapter` unloads every HBA API library, and those libraries have to stay loaded until the process ends. The obvious choice, letting the adapters be locals or owning them in the list object, would unload the libraries when discovery returns or when the list is destroyed. So I keep them in a function-local vector wrapped in a union whose destructor does nothing, which means it is never torn down, not even at exit. Because `discover()` can run more than once, I note the vector size before enumerating and build records only for the adapters added in that call.

Building each record is plain field copying through `snprintf` into the fixed char arrays, so an overlong string is truncated rather than overflowing. An adapter with no ports gets the all-zero WWN text as its port WWN. The vendor-specific word is split so the low 16 bits are the subsystem vendor ID and the high 16 bits are the subsystem device ID. `pciSubsystem` is formatted "%.4x%.4x" from those two values. The PCI vendor/device text comes from `findPciVendorDevice`, using the adapter's domain, bus and function. That lookup is real sysfs work, so it moves into its own lookup module and the header includes that module's header instead of declaring the function itself. Its stub here goes away. The `reserved` field is never filled.

For out-of-memory I catch `std::bad_alloc` around the whole body and keep whatever records were already appended. I reserve space in `records` before releasing the `unique_ptr` into it, so `push_back` cannot throw after ownership has been handed over and a record can never leak. The return value stays 1, as before. Callers probably rely on it, and I would rather check them than change it here.

Tests should cover several things: records follow adapter order, and each field holds the adapter's values. A zero-port adapter yields the zero WWN. `pciSubsystem` splits the vendor-specific word correctly, for example low half first in the output. Overlong strings are truncated and null-terminated. A second `discover()` appends only the adapters found in that call. Adapters from an earlier call must still be alive afterwards.